The multi-lane Blowfish decryption path should be measurably faster than the plain one-block path, and it should hold up against general crypto libraries in the benchmark. Today each lane group carries more state than it needs through the sixteen rounds. The goal is higher throughput with exactly the same output. CBC, CFB and the plain mode must give byte-identical results. In-place decryption and output placed before the input must still work. The chain value handed to the caller's tail must stay correct. This matters because bulk decryption sits on the extraction hot path.

Today DecryptLaneGroups starts each group by loading all LANES ciphertext blocks into chainL and chainR, two arrays of LANES + 1 words. It seeds entry 0 from chain[] and writes the last entry back into chain[] at once. It then builds l and r from those arrays. After the rounds it uses the same arrays again for the CBC or CFB XOR before storing. This is correct for aliased output, because every input of the group is read before any output of it is written. The cost is that all 2·(LANES+1) chain words stay live across the whole round loop, on top of l, r and the S-box pointers. That almost certainly spills, and spills inside the hottest loop are what hold the lanes path back against the one-block path.

I want those words to live only as long as they are needed. The round input comes straight from memory: block j for the modes that decrypt their own ciphertext, and block j-1 for CFB. The one exception is lane 0 in CFB, which takes the previous ciphertext. In the output loop I read ciphertext block j again just before writing output block j. I keep one running pair, previousL and previousR, for the CBC XOR and for the next group's first lane. This is safe under the existing contract, where the output is the input or lies before it. Output blocks 0..j-1 end at output + j·8, which is at most input + j·8, so nothing written so far in the group can reach block j. The same holds for the earlier CFB loads of blocks j-1, since they all happen before any store in the group. The contract comment changes to match: the output may still be the input or lie before it, but the "all inputs read first" promise is gone.

I keep the running pair in locals rather than in chain[] itself. The stores go through a BYTE pointer, and the compiler must assume they may alias chain[], so it would reload chain[] after every store. I write chain[] once, after the loop. When there are no whole groups, previousL and previousR are just the incoming chain and are written back unchanged, which matches the old behaviour.

I considered keeping the arrays and cutting their size. But any copy of the ciphertext held across the rounds competes for the same registers, and reloading from memory is cheap because the data is in cache. A second, smaller change is in LaneFeistel. I widen x to size_t before the shift and the mask, so the compiler can index the S-boxes without a separate zero-extension before each load. The Bytes::Get paths stay as they are.

The round loop, the key order and the final swap with lastKey are untouched. Only where the chain values come from changes. The benchmark gains a lanes-versus-one-block figure and figures against reference libraries, so the speed-up can be seen on its own.

Tests should compare the lanes path with the one-block path byte for byte in each mode. They should cover block counts below one group, exactly one group, several groups and a non-multiple with a tail. Decryption should run both in place and with the output shifted earlier by a whole block and by a partial block. The chain handed to the tail should be checked by decrypting a buffer in one call and in two split calls and comparing the results.